The pause-screen tests do not run a real game. They build the app state by hand: fake image sizes, a fixed image scale, a forced mode value and font metrics. They drive input by writing pointer and touch fields directly, and they copy the dispatcher's lock-release logic into the test. So they only check the pause menu in isolation, and they can drift from how the real update loop behaves. The tests should run against a real game started from the menu and paused, with input sent the way a player sends it. They should skip cleanly when that environment is unavailable.

The Pause fixture currently derives from GameTest. It patches m_ImgSize entries for images 97 and 95, sets m_ImgScale to 1 and m_Mode to 10, and calls UseFontMetrics. Its Update helper does by hand what the dispatcher does each frame. It writes m_PointerDown, m_TouchDown and the touch coordinates from a pressed flag, using -3717 as the "no touch" value. It clears m_ClickLock when nothing is pressed, and clears m_KeyLock when none of a fixed set of p_PlayKeyAll keys is held. Only then does it call p_PauseMenu. That copy of the dispatcher is the weak point. If the real loop changes the order of lock release, which keys it polls, or how rendering fits the virtual screen, these tests keep passing against a model of the game that no longer exists.

I want the fixture to own a GameHarness at 640 by 480. It should skip with the harness's reason if the harness is not ready, then call StartMenu, then EnterGame. Only after that does it set m_Paused, m_PauseCursor and m_PausePanelY = -64, so each test starts with the panel above the screen as it does today. Update and Updates become RunUpdates, and KeyDown and KeyUp forward to the harness. The fixture keeps its own app pointer, taken from StartMenu. I could instead keep GameTest and make the manual loop more faithful. That would keep duplicating the dispatcher, though, which is the problem I am trying to remove.

Pointer input goes through harness->MouseDown with float coordinates. The quit-button test presses 20 units inside the 64-unit icon drawn at scale 2, and the gear test presses at y 296, as the old code does. ButtonsIgnoreAPressHeldUnderALock is the exception. It needs a press that is already held while the locks are set, so it still writes the touch fields directly and calls p_PauseMenu once. A real update would release the locks first, which is exactly what the test must avoid. The pressed, px and py members go away.

The shrinking-screen test needs care. Writing qo_Game_jscrw and qo_Game_jscrh before Update no longer works, because a real update probably renders and refits the virtual screen, which would overwrite the values. The harness's After hook lets me set 320 by 200 after that fitting step, so the next pause logic sees the smaller screen. I am relying on After(1, …) to fire at that point. The exact timing of the hook still needs a check against the harness.

The trail test used Records() and Record(i) from GameTest. With a real game, the draw list comes from harness->DrawList(harness->Updates()). I walk it in steps of c_MyApp::kRecordFloats, stopping when a whole record no longer fits. Those names have to exist and the list has to be per update. Reach() and the other helpers stay as they are, and I still need to confirm that GameHarness provides everything used here.

The assertions should stay as they are, since behaviour should not change. The panel slides in by 24 until half the screen height. Selection moves once per press. Quit sets m_GameOver and clears m_Paused, and the gear opens the options. The trail has 202 line records starting at the corner. The toy arm stays within Reach() after the screen shrinks. The tests should skip, not fail, when the harness is unavailable.